Today the program links directly against libebur128, libsndfile, SDL2 and espeak-ng. If any one of them is missing on a machine, the program will not start at all. These libraries only serve parts of the program: loudness measurement of takes, wave files, sound output and the synthetic voice. A missing one should cost only its own feature. The program should start anyway and print one line to standard error naming what is unavailable and why. For the loudness meter, no take can then be measured, and none is kept.

The `measure` function in the take processor calls `ebur128_init`, `ebur128_set_max_window`, `ebur128_add_frames_float`, the loudness queries and `ebur128_true_peak` directly. It wraps the state in a `unique_ptr` whose deleter calls `ebur128_destroy`. Because these are ordinary linked symbols, the dynamic loader must resolve libebur128 before `main` runs. On a system without it the whole program fails to launch, even though loudness only matters once a take is recorded. The same holds for sndfile, SDL2 and espeak-ng in their own files, so the fix should follow one pattern everywhere.

Each library will be opened through the shared `LazyLibrary` helper, with a `LAZY_FUNCTION` member per entry point used. I use the base name "ebur128" and major version 1, as the wave-file code does for "sndfile". I would not use `QLibrary` with hand-written casts in each file. One helper keeps the names, versions and error reporting uniform, and the function pointers keep the real prototypes from `ebur128.h`. The header stays included for the types and the `EBUR128_*` constants, which cost nothing at link time. Only this set of seven functions is needed, and it must stay complete: a missed call would still link the library.

An accessor, `ebur128()`, holds a function-local static instance. It decides once whether the library is usable, prints one "no loudness meter" line with the loader's `problem()` text if not, and returns null in that case. I return a pointer instead of a reference, unlike SDL and espeak, because `measure` has no earlier gate that already checked usability. The caller must test it every time. When the meter is null, `measure` returns the default `result` early, right after the empty-frames check. Whatever reads that result then probably treats the take as unmeasured and does not keep it. That needs a look to confirm it is intended. The deleter now captures `meter` to reach `ebur128_destroy`. That is fine because the object is a static that outlives every state. Static initialisation is thread-safe, so measuring from a worker thread stays correct, and the message prints only once.

Everything else in `measure` stays as it is: the short-sound path below 400 ms with its window, the global loudness otherwise, and the true peak taken as the maximum over channels. Only the call target changes. The build must also stop linking ebur128, sndfile, SDL2 and espeak-ng directly and only find their headers. Otherwise the lazy loading gains nothing. That part is in the build files and needs a look there.

A test should confirm that a measurement with the library present gives the same loudness and true peak as before. One check belongs to the whole build: the program still starts and reports the missing meter when the library cannot be opened, and `measure` then returns the default result without crashing. Checking the executable's needed-library list for the absence of ebur128 would confirm that the link dependency is really gone.